When the settings file cannot be written at program end, the user is never told, and the error text from the file-writing helper does not say which file failed. The message should name the file, so that a report arriving long after the write started still makes sense.

At present writeFileAtomically opens a QSaveFile, writes the data, checks the flush on its own, and commits. On any failure it copies f.errorString() into the caller's error string. That reason says things like "Read-only file system" but never which path was involved. finishRun in the main window is about to pass this text to the user as "Настройки не записаны: …". There the path is what makes the message useful, and the test expects "urbica.cfg" to appear in it. So the path should be included where the failure happens, not rebuilt by each caller.

I'll use one small lambda that formats "native path: reason" and returns false. Open failure and commit failure return it directly. The write/flush branch calls it before cancelWriting, so errorString still holds the write error and not whatever the cancel leaves behind. Callers that look for exact error text probably need a check.